The C++ sources are wrapped at a fairly narrow width. Statements that would fit comfortably on one wider line are split, assignments break after the `=`, and continued expressions or ternaries are lined up under their first operand. Trailing comments are padded into columns. The result is ragged: some lines are split while longer ones elsewhere are not. I want one consistent layout across the whole project, with a wider line limit, breaks placed before operators (including `=`), a plain continuation indent, and no comment alignment. This should reduce churn and keep expressions readable. Behaviour must not change at all.

In this file today, `readFixedLayout` splits its `readDate` call after `const auto date =`, `ByteCount` splits a ternary after `=`, and `replaceInLabelledLine` wraps its parameter list. `JapaneseDateTime` aligns the continued `+` under the first operand, and `FormatHeaderText` builds `sizeText` with its concatenation pushed far to the right. The same shapes appear in the other sources: `GroupedWhole`, `ProgressText`, `completed`, `KeepPartial`, `KeepLeftovers`, `kUnsafeRequestWarning`, `NoWindowText` and `OpenWindow`. The `Completion` and `TransferControl` members also have trailing comments padded into a column. This is almost certainly the output of the current formatter settings, not hand layout, so the fix belongs in the style configuration.

I will change the configuration rather than hand-edit lines, then reformat every source in one pass. Otherwise the next automatic format would undo the edits. The wanted style has four parts: a wider column limit, binary operators and the assignment `=` breaking before the operator, continuation lines indented by a fixed step instead of aligned to operands, and trailing comments left unaligned. A few statements will now join into one line. Longer ones will wrap with a leading `=` or `+`, for example `sizeText`, the `reason` assignment and the `folder` assignment in `OpenWindow`. `CurrentSessionEnvironment`'s return now breaks too, so the limit is wider than before but still applies. Lines holding Japanese string literals may be measured differently from how they look on screen, so I should review those after the pass.

Nothing except whitespace and line breaks should move. No tokens, literals or comment text may change. Every existing test should pass as it is. A useful guard is a check that running the formatter over the tree leaves it unchanged, so later edits keep to this style.